Opening a project whose archive is incomplete currently "succeeds" even when not every table loads. The tables are left unready, the manager takes on the bad file's name, and the member files stay in the work folder. Such a project should be refused outright. The manager should keep the path it had before, leave no member file behind, and tell the user exactly once.

Today LoadProject returns true as soon as LoadByExtension succeeds. Before that it has already called SetFileName(path) and MakeTablesReadyIfAnyExist. So a project with a truncated NoteHdr member opens with TablesReady() false, and OpenProjectFile returns true. The compromised message is shown, but the manager now carries the broken file's path and its work files. The old test covered this by checking that a later SaveProject refuses to overwrite. That is a guard after the fact. The state should never have been accepted in the first place.

LoadProject can't simply return false, because the callers need to tell two cases apart. When member files were present, the compromised message has already been shown, so showing kUnableToOpen on top would tell the user twice. A container that left tables empty was told nothing yet. So I want a three-way result: Loaded, Refused or Failed. In both non-loaded cases I delete the work files and restore the previous name, and the bad_alloc path needs the same restore. OpenProjectFile then shows kUnableToOpen only for Failed, and OpenProjectDialog shows it for Failed or when CriticalFiles fails. In this test, OpenProjectFile should return false, the only message should be kCompromised, TablesReady should be false, GetFileName should still equal the earlier path, and AnyWorkFileExists should be false. Other tests that expected the broken open to succeed will need updating.